The send tests for the main form pin the generated sound with numbers copied from one run: a file size of 157,580 bytes, a 42,020-byte `9_fmsig.h`, and a few raw samples such as 1448, 4045, 7512 and 7175. They show that something specific came out, but not that it is right, and any deliberate change to the signal means pasting in new magic numbers. The form and the `tarvel wav` command-line tool should produce identical files for the same settings, and the tests should check that directly. This file should also cover only the form, not helper classes tested on their own.

Right now the form tests read `_qq.wav` back and pick samples out with a small `sampleAt` helper that skips the header. `firstSendPlaysTheWrittenWave` checks the played size, that the file on disk equals what was played, the `RIFF` tag, the size of `9_fmsig.h`, `shared.alfa == 0.2` and three samples. The filter-off tests check samples 7175, 13934 and 19884. `secondSendContinuesThePhase` checks that the sample at `kDefaultSignalSamples - kTail` is 7175 in both sends. Each of these numbers is only a snapshot. The test cannot tell a correct signal from a broken one that happens to match.

We already have a reference: the `tarvel wav` tool writes the same files from the same generator. So the real claim is "the form writes what the tool writes for these settings". I'll add a `readFile` helper and a helper that runs the tool with `wav -C <folder>` plus options, each run in its own `QTemporaryDir`, and returns the named output file. The first send is compared whole, for both `_qq.wav` and `9_fmsig.h`, against the tool run with `--pilot-hz 1500`. That is probably the pilot the form uses, while the tool's default filter setting probably matches the form's Alfa of 0.2. I'll keep the check that the spin edit shows 2 and the comment about the first send after start, because the comparison only holds in that state. The filter-off cases compare against `--no-filter`. This is stronger than spot samples, and a future change to the generator only breaks the test if the two paths disagree.

For the second send I can't ask the tool, because its output depends on where the previous send left the phase. What the test really means there is that the tail restarts at phase 0. So instead of checking one sample value, I'll compare everything from the tail's byte offset (header plus twice the sample index) between the two sends. The existing check that the lead-ins differ stays.

On failure, the tool helper should not just return empty bytes, because a failed comparison with an empty array says nothing useful. If the process doesn't finish within 60 seconds or exits non-zero, I'll return "tarvel wav failed: " followed by its stderr. The mismatch then shows the tool's own message. I'll use a fresh folder for each call so the wav and the header from separate runs don't interfere. The build needs to pass the tool's path to the tests as a `TARVEL_CLI_PATH` compile definition and make sure the tool is built first. That still needs a look on the build side.

The `ChartSink` test doesn't belong in a form test, and the speaker-tone test in the other form test file doesn't either. I'll take both out, along with their includes. They probably belong in their own test files, which I should check exist so the coverage isn't lost. In that other file I'll add a test that Timer1 alone drives a run: wait for Timer2 to stop, start the run, move the clock to 3 seconds to see the indicator go red, then to 12.5 seconds to see the button read "старт" again and Timer1 stopped.

What the tests should pin down: the form plays `_qq.wav` exactly once, the played bytes equal the file on disk, and both files equal the tool's output for the matching options. With the filter off, the played wave matches `--no-filter` and `filtrState` is untouched. Across two sends, the tails match byte for byte.